On a terminal, kvz draws step progress as a single line rewritten in place. Any other output then lands glued to the end of that line. This happens with "Report written", the demo company summary, "Opened …"/"Back to …" while navigating forms, the final "kvz: interrupted." and uncaught error messages, because only message boxes shown through the interaction object wipe it. Every other message should start on a clean line of its own. A couple of leftover Italian prompts and messages should also be in English like the rest of the tool.

Right now the CliInteraction instance tracks whether a rewritten progress line is on the terminal in the member m_bProgressShown. Its private ClearProgressLine wipes the line with "\r\033[K", but only MessageBox calls it before printing. Code elsewhere prints straight to stdout or stderr through printf/fprintf. That includes the report listener in KvzHost, FillDemoCompany, the form navigation in RunOpen, Finished and main's exception handler. None of it can reach that flag, and some of it runs with no CliInteraction instance at hand. So their text is appended to the half-drawn progress line.

There is one terminal no matter who prints, so the "progress shown" state really belongs to the process, not to an instance. I'll move it to a file-scope global, g_bProgressShown, and make ClearProgress and EndProgress static and public. Then any printer can call CliInteraction::ClearProgress() first. I could route all of those prints through the interaction object, but that would mean threading a reference into callbacks and free functions such as the renderer listener and FillDemoCompany. A static clear is the lighter fix. Clearing is a no-op when nothing is shown, so calling it freely does no harm. In non-terminal mode, progress is printed a line each and the flag is never set.

The call sites that print must each clear first: the report listener, the demo summary, both navigation messages, the interrupted notice and the top-level exception message. While touching output I'll also translate the remaining Italian strings: the connect-string rejection, the "other tables" tail and the replace-demo question. A test should show that after Progress on a terminal, a following message begins at column zero, and that EndProgress still keeps the last progress text with a newline.